Today the program can only draw a molecule in an open window. There is no way to get a picture of a loaded molecule from the command line without one. I want a headless mode that draws one frame, the way the window would, into a PNG file. The picture size should be choosable, and so should an optional pointer position for hover highlighting. This matters for scripted previews and for checking drawing output in tests.

The header declares only Window, Save and Help modes. The headless exit statuses cover a written file, file errors, usage errors and missing elements, and RunSave is the only headless entry. I'll add a Render mode to CommandLine with an output path, a picture width and height defaulting to 600 by 400, and a mouse position with a flag saying whether it was given. I'll add a RunRender declaration beside RunSave. Drawing needs a GL context that may not exist without a window, so a new exit status of 3 covers the case where none can be made. Reusing the window's frame drawing keeps the picture identical to what the window shows, and it avoids a second renderer. RenderFrame currently always picks a hover node from the mouse position, so the frame input needs a pointer-in-view flag, and hover is -1 when there is no pointer. The test helper's default off-screen mouse coordinates become a separate no-pointer overload.

The parser has to reject a missing or repeated output, a size that is not WIDTHxHEIGHT with both at least 1, a mouse that is not X,Y, render combined with save, and size or mouse given without render. Negative mouse coordinates stay allowed. main needs a case that dispatches to RunRender. Tests should cover the defaults, option order, each malformed form, and the pixels of the PNG that is written.